Converting a talsen script or an SD show to PD script builds the whole text in memory before writing it, which is a problem for large inputs. I want the text written in pieces as it is formed. For talsen2pd, a script refused part-way must still leave no output, and its refusal must be reported once, by the command.

Today `writeWholeOutputFrom` takes an optional `inputFailure` pointer and forwards it to `writeOutputFrom`. That assumes the producer's only failures are the output's own, which held while talsen2pd built the whole `PdScript` first. Once `TalsenToPd` hands its pieces to the writer's sink, the producer can fail for two reasons. One is a refusal of the script, which talsen2pd must report itself and answer with `kFellShort`. The other is a sink failure, which is an output problem and should be reported by the writer. If the writer reported both, a refusal would be printed twice.

So I am replacing the pointer with a required `const Status& ownFailure`. It is a reference because the command fills its `refusal` only while the producer runs, and the writer must read it afterwards. The writer will complain only when `ownFailure` is still ok. The body then works out the failure text itself instead of delegating to `writeOutputFrom`. Standard output is still gathered first, and the -o file is still replaced only after every piece is made.

Other callers of `writeWholeOutputFrom`, if there are any, still need a look. The tests should pin down that a refused script writes nothing and prints exactly one message with `kFellShort`, and that a sink failure is reported once as an output failure with `kBadUsage`.